In the font metrics cache, the per-height measurements (the maths axis, the row height and the ink height) each repeat the same steps. They check the font family, look up the height in their own map, compute on a miss, and store the result. Only the computation differs, but the bookkeeping around it is copied three times. That makes it easy for one copy to drift, for example by forgetting the family check when another such value is added. The wanted outcome is one shared caching path for these values, with every result staying the same. This matches the cleanup under way elsewhere in the editor and its tests.

Axis, RowHeight and InkHeight in TMetricsCache all follow one pattern. Each calls CheckFamily, looks in its own std::map keyed by height (axes, rowHeights, inkHeights), returns a hit directly, and otherwise computes the value and emplaces it. Axis returns a qreal, while the other two return an int. Only the middle part is real work. Axis takes the middle of the "=" outline, falling back to half the x-height when the outline is empty. RowHeight adds the whole-pixel ascent to the rounded-up descent. InkHeight takes the top of the "0Hd(|" outline, clamped between 1 and the ascent.

I plan to add one member template, Cached, templated on the value type and a callable. It does CheckFamily, the lookup and the emplace, and each getter passes its computation as a lambda. A plain helper taking std::function would also work, but the template keeps the type exact per map and costs nothing. I also considered one map holding both kinds of value, but that would blur qreal against int for no gain. The lambdas capture by reference. That is fine because they run only inside Cached, before it returns. The explanatory comments about "=" and the 3.4-pixel descender move into the lambdas unchanged.

Ordering needs care. CheckFamily must still run before the lookup, since it probably clears the maps when the family changes. Cached keeps that order. The lambda runs before emplace, so calls inside it to Get, which touches the metrics map and not these maps, behave as before. In Axis the two branches of the ternary are qreal, because xHeight() / 2.0 is a double and the box arithmetic is qreal. That makes the lambda's deduced return type match T = qreal. In InkHeight, both branches are int. I pull the ascent into a local, where before the code held on to the whole metrics object. Nothing else in the class should need to change, but the declarations of the three maps are worth a look to confirm their value types match what I deduce.

This is a pure refactor, so the existing tests that depend on axis placement, row height and ink height should pass unchanged. If a test is added, it should ask the same height twice and get identical values. It should also change the family and check that the value is recomputed rather than served stale.